When a seller verifies an auction through the eBay SDK, the Trading item and the note about pictures left out are each worked out from the raw editor snapshot, each on its own. The same happens for bulk adds. Everything said about a listing should come from one reading of what the Lister shows, so the item and the messages cannot disagree.

At present validate_auction_ebaysdk reads the editor once as a ListingEditorSnapshot. It passes that snapshot with ctx_.locale to sdk_listing_item, and later passes the same raw snapshot to pictures_not_sent. Elsewhere the rules are moving to take a read Listing: listing_refusals, shipping_service_refusals and pictures_not_sent now take a Listing, and book_listing returns one. sdk_listing_item gains an overload that takes a Listing. So the snapshot overload of pictures_not_sent no longer fits. The Listing it needs is what read_listing produces from a snapshot and a locale.

In the SDK path I read the listing once into a local, `shown`, and use it twice: I pass it to sdk_listing_item(shown) and, after verification, to pictures_not_sent. That way the item sent and the picture note come from the same reading. The other option is to keep the snapshot overload of sdk_listing_item and read a second time for the pictures. That would parse the editor twice and could give two different answers, so I avoid it.

bulk_listing_item keeps using its editor snapshot for the bulk data. Only the picture note there needs a Listing, so I call read_listing(editor, ctx_.locale) inline at that point. That is a second read in that function, which is acceptable for a status message.

The existing test for pictures from files must now go through read_listing with QLocale::c(). It should still pin down two things: no note while display[9] is false, and, once it is true, only local files are named, not web addresses or the empty-slot picture.